The IPC client always waits a fixed time for a reply. A caller that expects a very large reply, such as the test that lists every hub as one reply of more than 8 MiB, cannot allow longer. Under a sanitizer build that list takes longer than the usual wait, so the test fails even though the reply would arrive whole. Callers should be able to choose how long to wait for a reply, and the default should stay the same.

Right now `PosixIPCClient::sendRequest` computes the reply deadline from the `replyWaitMs` constant, `Clock::now()` plus that many milliseconds, and passes it to `readReply`. No caller can change it. The convenience overload without a `Failure` forwards only `limit`. The LIST test in `IpcServerTest` checks that the list arrives whole, not how fast it is built, yet a slow sanitizer build runs into the fixed wait. I could raise the constant, but that would lengthen the wait for every caller. A per-call parameter keeps the current behaviour for everyone else.

So I add an `int replyWait` parameter after `limit` to both overloads, defaulting to `replyWaitMs`. Existing calls stay source-compatible. The convenience overload forwards it, and the implementation uses it in place of the constant when setting the deadline. The header comment needs to describe the wait. The test then calls `sendRequest` directly with `replyLimit` and a generous 60000 ms. It still checks the length and content against `getListReply`.